When a transfer or text export falls back from a split ("apart") plan to plain row pages, or when a MariaDB apart snapshot is started, the source table's key information gets read from the server again. The apart plan already read it for the same statement, even when the plan itself did not work out. That second read is wasted work. The pages and snapshot should use what the plan already learned.

Today ExportToTextFile and TransferToTable build a TRowPages either from m_apart (when any() holds) or from the source SQL. In the second case PlanApart has run, but its result is thrown away, and TRowPages::Plan works out the table's keys on its own. BeginApart likewise builds TApartSnapshot from the source connection alone. The plan's keyed table, TApartPlan::keyed, is probably filled even when the plan reports nothing to split. So I want to pass m_apart.keyed.get() as the "known" argument that the row-pages constructors now take. For the transfer constructor that means also spelling out the defaults 0 and 0 for page rows and kept bytes. In ExportToTextFile the 0 and kept arguments are already given. For TApartSnapshot I pass false for its second argument and then the keyed pointer. I still need to check what that false means and whether it matches the snapshot's old default.

A raw pointer that may be null is simpler than passing the whole plan, because the plan-based constructor already exists for the success path. Per the header, Plan should use known only where it is of the same table. Otherwise it reads afresh, so a stale or mismatched pointer stays harmless. m_apart has to outlive the pages or be copied inside; I should verify which. A test should show the fallback path reads the table's keys only once and still pages correctly. It should also show that a null keyed pointer behaves as before.